When a field store keeps its texts unseen (it returns exactly the text it was given, and only the current press writes to it), the number cache in the calculator's field reader still does the full work for every read. It builds a per-field entry array, copies each text into it, and compares the stored text on every lookup. That is wasted work and memory on a path where the store already guarantees the text has not changed. Reads for such stores should skip all text bookkeeping and stay correct when the press rewrites a field.

Right now FieldNumbers::read always takes an entry from entry(field), reads the text from the store, and returns the cached value when the entry is valid and its text matches. On ParseError::None it copies the text into the entry and keeps the number. remember does the same copy after writing. The constructor already asks store.keepsTextsUnseen() once and keeps the answer in unseen_, but nothing uses it. So a store whose texts nobody else touches still pays for the text copies, the comparisons, and the full std::array<Known, kWindowFieldCount> on every press.

For an unseen store, only this press writes the fields. That means a number I parsed or wrote stays right until the press writes that field again, and I don't need to keep the text at all. I plan to add a plain values_ array indexed by field, plus a valued_ bitmask. read checks the bit before it fetches any text. A new note function either sets the bit and the value, or falls back to the Known entry when the store is not unseen, so read and remember share one path. known_ becomes an optional that is only emplaced for stores that are not unseen, and entry dereferences it. It is only reached when unseen_ is false, so that is fine. The mask is a std::uint64_t, so kFieldCount probably has to stay at most 64. I want to check that, perhaps with a static_assert.

The main risk is a stale value after a write. setText now calls forget(field) before it writes to the store, and the overflow branch of writeComputed goes through setText instead of store_.setText. remember writes straight to the store, then calls note, which sets the bit again with the shown value. I should look for any other direct store_.setText call, such as in rewrite. Tests should check that a read after setText parses the new text, that a value read twice is parsed once, and that windowed stores keep their text-keyed behaviour.